Three one-barrier experiments (fall, pendulum, pulley) each build the head of their journal record by hand: kind, number, translated name, and a one-millisecond resolution. The copies can drift apart. All one-barrier runs should get that shared head from one place, so they stay consistent.

Right now dropRecord, swingRecord and pulleyRecord each default-construct a RunRecord. Each then sets kind from its Latin-1 kind constant, sets number, sets name from its own translated "Fall %1", "Pendel %1" or "Rad %1", and sets resolution to 1. Only the kind and the translated name differ. The fixed resolution is a fact about one-barrier timing, not about any single experiment, and it is repeated three times. A fourth one-barrier experiment would copy it again, and it could get it wrong.

I'll add a small inline helper next to RunRecord in the header. It takes the kind as a const char*, plus the already-translated name and the number, and returns the filled head. Each caller keeps its own translation context, so the translation strings stay unchanged. The experiment-specific fields are still set afterwards: flagWidthMm for fall and pendulum, and the events for pulley. A test should check that each builder still produces the same kind, number, name and resolution 1 as before.